Several one-line definitions in the display-object source squeeze the signature and body, or a loop header and its body, onto a single long line. Examples are clampIndex, the parent walk in concatenatedMatrix, localToGlobal and the child loop in forgetStage. These should be laid out like the rest of the codebase so the code reads and diffs consistently. Behaviour must not change.

Today a few short functions are packed onto one line. clampIndex returns std::clamp(index, 0, std::max(0, last)). localToGlobal returns concatenatedMatrix().transformPoint(p). concatenatedMatrix walks _parent and calls m.concat on each parent's getMatrix. forgetStage loops over container->children() and calls forgetStage on each. Nothing about their logic is wrong; they just don't match the wider layout used elsewhere, and long single lines are harder to scan and produce noisy diffs. This is probably part of a broader reformat, since test tables in other files are being rewrapped the same way.

I'll put each function body on its own line inside braces, and move each single-statement loop body onto the next line. I'll keep them brace-less, as they are today, rather than adding braces, so the edit stays purely about layout and the expressions stay byte-identical. No edge cases arise because no expression changes. No new test is needed. The existing tests should still pass unchanged, which confirms that matrix concatenation, coordinate conversion and stage detachment behave as before.